The motor guide runs the current design once against every motor in the catalogue, and each time it builds the guide it re-reads every catalogue motor's figure texts into motor inputs. Those texts are made only once, but the catalogue never changes, so the parsing and checking of its motors gives the same outcome on every build. For a table that is rebuilt as the user edits a design, this is repeated work. The guide should read each catalogue motor only once. Its rows, verdicts and failure reasons must stay exactly as they are now.

Today MotorGuide keeps a static vector of EngineFigureTexts, one per catalogue row, so the texts are built once. Each call then loops over the rows and hands row.Figures to RunOnMotor. RunOnMotor checks the design result first and then calls ReadMotorInputs on those figures. That means every guide build parses and validates every motor again. The design inputs are already read once per guide, before the loop, through ReadDesignInputs. The motor side is the part that still repeats, even though its input is constant.

My plan is to move the motor reading into the same one-time static initialiser. It will hold a small local struct that pairs each catalogue motor's figure texts with the Result<MotorInputs, RunFailure> read from them. Both are made once, in catalogue order. RunOnMotor will then take the already-read motor result instead of the figure texts. It still checks the design first and returns its error, then checks the motor and returns its error, then computes. The comment promises that design failures are blamed before the motor, and that order stays intact. I considered caching inside ReadMotorInputs keyed on the texts, but that adds a lookup and a key comparison to a function that is also used for single runs on typed text. Keeping the cache next to the only caller that iterates the constant catalogue is simpler.

The cached result may be a failure, and it has to be stored as-is. If a catalogue motor's figures do not read cleanly, that row must show the same RunFailure on every build. I should not drop the row, and I must not call value() on it in the initialiser. EngineFigureTextsFor(...).value() is still called there, as before, because every catalogue designation is expected to have texts. The static initialiser is thread-safe for its first use, the same as the vector it replaces. Since the stored result is const, ComputeRun now needs to accept the design and motor inputs directly rather than a moved RunInputs. That signature change has to be made in the analysis code too, and any other callers of ComputeRun probably need a look.

A test should build the guide twice for the same design and check that the rows are identical: figures, average thrust, run details and failure reasons. It should also check that a design that fails to read still reports the design failure on every row, ahead of any motor problem. Finally, it should check that the guide's rows still line up index for index with EngineCatalogue::Rows().